Adaptive Huffman decoding is slower than it needs to be. After each decoded symbol, the tree update looks up where that symbol's leaf sits, even though the decoder's walk down the tree has just reached that leaf. Speed up per-symbol decoding without changing the output.

In DecodeWhileRoom I walk from the root pair, and at each step I read nodes[2 * pair + (bits & 1)].Link until the link is a leaf link. On reaching the leaf I emit the symbol and call huf_detail::UpdateInline with the symbol byte. That update probably has to map the symbol to its node through the link table before it can increment the path. The walk already knew the node index, so that is an extra dependent load on every symbol in the hot loop.

So I keep the index as a separate variable, at, and pass it to a new update that starts from the leaf position. The catch is halving. If the root weight has reached HalveLimit, HufHalve can move the leaf, so the stale index must not be used. In that case I read the leaf's link first, halve, and then take the new position from LinkTable. A test should decode streams long enough to trigger halving and check that the output still matches encoder input.